The match-model JSON parsing code is hard to read and keeps producing noisy diffs. The long `&&`-joined `fromJson` conditions use deep aligned continuations that break whenever the first line changes. One-line `if`/`else` bodies in `cleanAlias` are crammed onto single lines, and include order drifts. We want these files to follow one consistent layout with no change in behaviour.

Several `fromJson` methods build a single `ok` boolean by chaining `R::readString`, `R::readInt`, `R::readFloat` and `R::readBool` calls with `&&`. Their continuation lines are aligned under the first operand after `const bool ok =`. In `XJPlayerModel::fromJson` that alignment is deep, and the final `(!obj.HasMember("bModel") || newBall->fromJson(...))` clause sits on its own line. In `cleanAlias`, the UTF-8 continuation-byte check puts `if (...) valid = false;` and `else cp = ...;` each on one line. The other model files (`XJForceModel`, `XJStaticBodyModel`, `XJBodyModel`, `XJSensorModel`, `XJEdgeModel`) and the catalog file have the same pattern, and the catalog's includes are out of alphabetical order.

I'm making this a pure reformat across all those files at once rather than piecemeal, so the layout stays consistent. Continuations get a fixed indent and are packed to the line limit. The one-line if/else bodies move onto their own lines, and includes are sorted. Operand order matters, because the comment notes that "l" is read after "coi" and decides the level. Short-circuit order also matters, so every call must stay in the same sequence. Only whitespace and line breaks may move; no tokens change. There is no new behaviour to test. Existing parsing tests should pass unchanged, and a build confirms nothing was dropped.